Some Edit commands stop working from the keyboard. Opening the Edit menu greys out the items that can't run at that moment, and they stay grey after the menu closes. Later their shortcuts do nothing, even once there is a selection or text on the clipboard. Copy also lacks the usual Ctrl+C. Separately, the Load menu can stay disabled for good: turn Economics off, save, then reopen the same file, and no command enables it again, although every system kind uses the load. Shortcuts should always reach their commands, and Load should be available whenever a system window exists.

Right now EditMenuShow works out the Edit item states in place when the menu is about to show. Before the first activation it disables every action in Edit1. After that it enables Copy Window and sets Cut, Copy, Paste and Monthly from the focused TMyEdit: whether text is selected, whether the clipboard holds text, and CanBeMonthly. It also forces Copy on when the MDI current subwindow is a TGForm tagged 3 or 4. Nothing resets these states when the menu closes. A QAction that is disabled also ignores its shortcut, so a state chosen at the moment the menu opened keeps blocking the keyboard long after that moment has passed.

My plan is to separate the rules from the menu. I'll pull the logic into a const editRules() that returns a small struct of five booleans. EditMenuShow applies them through enableItem so the menu still looks right while it is open. A new EditMenuHide slot, connected to aboutToHide, enables all five items again. The cost of re-enabling is that a shortcut can now fire when the command would not apply. So each command (Cut1Click, Copy1Click, Paste1Click, CopyWindow1Click) must ask editRules() itself and return if its rule is false. I prefer this over updating the states on every focus or clipboard change. That would mean watching selection signals on every edit field plus the clipboard, and it would still be easy to miss a case. Computing the rules when a command runs is always current. For the active-form check I'll use activeChild() instead of casting currentSubWindow() directly, so the commands and the menu agree on which form counts.

I'm also giving Copy a second key. MenuItemSpec gets a secondShortcut field that defaults to empty. createMenus calls setShortcuts with both sequences when it is set, and otherwise falls back to the single shortcut as before. Copy keeps its existing Ctrl+X and gains Ctrl+C. Every other item spec is unaffected because the new field comes last and defaults to empty.

Edge cases: before the program has ever been active, editRules() returns all false. The menu therefore shows everything disabled, and any shortcut reaches a command that does nothing. With no focused edit, cut, paste and monthly stay false, but copy can still be true for a tag 3 or 4 form, which matches the old behaviour. Monthly has no click handler in the parts I'm changing. Its handler probably needs the same guard, and I need to check it.

The Load menu is a separate fault with the same shape. Its enabled state was set only by enableLoadMenu at certain points, such as SystemKindClick for kinds 1 and 3 and the file-open path. A sequence of Economics Off, Save as, then Open of that file left it disabled, and nothing enabled it again. Since every system kind calculates with the load, the honest rule is simple: enabled whenever inputForm(1) exists. I'll set that in updateChecks, which already runs after kind changes, and remove enableLoadMenu and its callers. I still need to confirm that updateChecks runs after opening a file and after windows are rebuilt.

For tests: pressing Ctrl+C and Ctrl+X (via QTest) on a field with a selection should copy to the clipboard without the menu ever being opened. After opening and closing Edit with no selection, selecting text and pressing the shortcut should still copy. Cut and Paste shortcuts should do nothing when their rules are false. The renamed Load test should cover Economics Off, Save as and Open of the same path, and expect Load1 to be enabled afterwards, and across kind changes.